The per-object geometry results are built by a pass that runs over the whole document: buildGeometry, GeometryResult, ObjectGeometry and the per-kind variants such as GearGeometry, InternalGeometry and RackGeometry. They still live in the `geometry` namespace, next to the pure shape math like ExternalGear, ShapeStats and GeometryCache. The document-level pass output should sit in its own `pass` namespace, so the two layers read as separate. Every consumer should refer to the new names, and behaviour should stay unchanged.

This file solves kinematics. `teethOf` looks up an object's entry in `geo.objects` and uses `std::get_if` to pull the tooth count N and the reference radius r from a gear or a ring. It returns an empty ChildTeeth when there is no entry, or when the entry is some other variant. The `Walk` class holds a reference to the geometry result, and `solveKinematics` takes one as a parameter. All of these spell the type as `geometry::GeometryResult`, `geometry::GearGeometry` and `geometry::InternalGeometry`. Once those types move under `pass::`, the qualifiers here have to follow.

I only rename the qualifiers. The logic stays as it is: the `g->g ? g->g->N : 0` guard and the empty return for other variants keep their behaviour. I could add a namespace alias or using-declarations to keep the old spelling, but that would hide the layering the move is meant to expose. So I write `pass::` everywhere. Names that really belong to the shape layer, such as `geometry::ExternalGear`, `geometry::ShapeStats`, `geometry::GeometryCache` and `geometry::RackWindow`, keep the `geometry::` qualifier at their call sites elsewhere.

The other consumers need the same edit: the loads solver with `entryOf`, `radiiOf`, `wheelSetEntry` and `solveLoads`, the info box, the placement helpers `tipOf` and `rackWindowOf`, and the tests, which now call `pass::buildGeometry`. The headers that declare `solveKinematics` and the other functions probably need matching signatures, and I should check that. No new test is needed. The existing kinematics and loads tests should compile and pass unchanged, which confirms the rename has no effect on behaviour.